The ODBC engine source is full of `#ifdef _WIN32` branches. The text-carrying ODBC calls, the UTF-8 conversions, the Wine path mapping for the SQLite3 driver's file, and the list of folders where the SQLite3 ODBC driver library might sit on Linux all live in the shared engine file, side by side for both platforms. This makes the engine logic hard to read and every platform tweak touches shared code. The engine file should contain only platform-neutral logic. Each platform's ODBC specifics should live with that platform's other code. Behaviour on unixODBC, Windows and Wine must stay exactly as it is.

Today the engine opens with a conditional include of windows.h ahead of sql.h and sqlext.h. It then has a "Text at the call" section that defines two complete sets of helpers. On Windows and Wine it uses SqlChar as SQLWCHAR, kSqlCText as SQL_C_WCHAR, and ToSql/FromSql converting through UTF-16, with DriverConnect, ExecDirect, GetDiagRec, SetStmtAttr and SetConnectAttr going to the W entry points. On unixODBC it uses SQLCHAR, SQL_C_CHAR and the narrow calls, because unixODBC truncates wide text to the low byte before handing it to the SQLite3 driver. Further down, SqliteDriverPath asks Wine's kernel32 for wine_get_unix_file_name, and is an identity on POSIX. SqliteDriverLibraries probes a fixed list of Debian-style and lib64 folders for libsqlite3odbc.so, and returns nothing on Windows.

None of this is engine logic. It is a per-platform adapter that happens to be compiled inline. I want the engine file to include a single header, odbc_calls.h, and let each platform folder supply its own version. This also follows the direction of the other cleanups going on, where large blocks are pulled out of files so the remaining code reads in one piece.

I considered a lighter alternative: keep one shared header with the same `#ifdef` inside. It only moves the clutter around. Per-platform headers chosen by the include path put the Windows version next to the rest of the Windows code and the POSIX version next to the POSIX code. Then nobody editing the engine has to reason about both at once. The comments I keep in the engine just point readers at the platform's odbc_calls.h.

The moved code has to survive the move exactly. Each header must pull in what the engine relied on: windows.h before sql.h on Windows, plus sql.h and sqlext.h. It must also supply SqlChar, kSqlCText, ToSql, FromSql, the five call wrappers, SqliteDriverPath and SqliteDriverLibraries, with the same signatures the engine calls. The explanatory comments belong with the code in the headers. These include why narrow calls are used on unixODBC, with "à" and "€" as the example, and why Wine paths are rewritten from "Z:\\srv\\dati.mdb" to "/srv/dati.mdb". Since the functions now sit in a header, they should be inline or file-local so a second includer cannot cause duplicate definitions. They were probably in an anonymous namespace in the engine, and the namespace they land in still needs a look. ToSql and FromSql on Windows, and SqliteDriverPath, use Utf8ToUtf16 and Utf16ToUtf8, so the Windows header needs whatever declares those. The POSIX header needs filesystem for is_regular_file.

Elsewhere, the build for each platform must put the right folder on the include path, or the engine will not compile. Once the library probing moves out, the engine may no longer use filesystem or other includes. I'll check whether those can go. The blank line left where the functions were should also be tidied.

To check the result, I'll build both configurations and run the existing engine tests on each. The pinned behaviour: under unixODBC, a database path and a value containing "à" and "€" round-trip unchanged; under Wine, a drive path reaches the driver as the host path; on plain Windows, the path is passed through as given. When the driver is installed but unregistered, it should still be found in the listed folders.